When a state's eccentricity is extremely large, so that squaring it overflows, converting the state to classical elements without an energy-based semi-major axis gives an invalid result. The semi-major axis should come out as its correct finite negative value there too.

In classical_from_state, when a_energy is absent, the semi-major axis is formed as (h*h/mu) / one_minus_e2. The comment I am adding notes that for e above about 1e154 the norm is still obtained by scaling, but e*e overflows. So one_minus_e2 is no longer finite and that division no longer gives a usable semi-major axis. At that size 1 - e^2 equals -e^2 to well within rounding. That means a is -p/e^2, and I can form it as -((h/e)*(h/e)/mu). Dividing h by e before squaring keeps everything in range.

I branch on std::isfinite(one_minus_e2) instead of always using the rescaled form. That leaves every ordinary orbit on exactly the expression it uses today, bit for bit. The a_energy path is left alone. A test should give a hyperbolic state with e past 1e154 and check that a is finite, negative, and close to -p/e^2. It should also check that a moderate e gives an unchanged a.